In the ruled phone book, designs 6, 7 and 11 put each entry's details on whole lines: the name line, the 〒 address line and the line of numbers side by side. When one of these lines is long, for example an entry with many numbers or one very long number, the text runs past the right edge of the frame and past the page. Each of these lines should stay inside its frame. A line that is a little too long should print smaller, down to no less than half the row's size. A line still too long at that size should be cut at the end. Short lines should keep the row's normal size, and the line pitch should not change.

Today the case for designs 6, 7 and 11 builds the first line in pieces. It prints the name with PrintTextInline, then the nickname, then either the mail field (design 7) or the post and company name, and ends with PrintTextNewLine(QString()). The 〒 line goes out through PrintTextNewLine after the font drops to DefaultFontSize - 2. The numbers line is assembled in s and printed inline before a newline. No step measures anything against right_, so a long line simply overflows. The numbers line overflows most easily, since it can hold five numbers with their labels.

The fix has to see the whole line before printing, so I first assemble each line into one QString. The name line keeps its rule: an empty name adds nothing, otherwise the name and a space. Then every line goes through one helper, lineInFrame. It takes the room left, right_ minus a small inset of 0.5 from the current x, and measures the text with MeasureTextWidth at the current size. If the text fits, it prints unchanged. If not, I scale the font by room/width, with a floor at half the original size. At that size I keep the longest prefix that still fits, then restore the original size and call PrintTextNewLine, so the row's pitch is unchanged. I prefer shrinking to wrapping because an added line would push the following rows down and change the page layout. Plain truncation alone would also hide numbers that a modest shrink could keep. The floor at half keeps the text readable.

Edge cases: the prefix search is a binary search over character counts, measuring text.left(mid). A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. When the room is zero or less I leave the text alone rather than shrink it. The size is taken with GetFontSize before the change and set back afterwards, so the next row starts at its own size. Shrinking by exactly room/width might still leave the measured width a hair over the room, for example through rounding, so running the prefix search after every shrink keeps the result safe. For a line that fits after shrinking, the search returns the full text.

I need <algorithm> for std::max. lineInFrame is const like the other helpers and calls the same free print functions. The default branch (design 5's layout) is left as it is.

A test should print designs 6, 7 and 11 at a narrow width with three entries. The first has short numbers, and its numbers line must keep size DefaultFontSize - 2. The second has five numbers, and for design 11 that line must come out smaller but whole. The third has a 200-digit mobile number, and its line must print at exactly half size as a strict prefix of the full line. For every line, the estimated right end must stay within the width minus 0.5, and no font may go below half.